Several everyday reading features are missing or get in the way. Following a link or jumping to a chapter or search hit cannot be undone: there is no way back to where I was, or forward again. Ctrl+O, Ctrl+W, Ctrl+Q and Ctrl+C do nothing while the page has focus, and there is no quick list of keys (F1 should show one). The reader always starts on the home page instead of the last book. Closing asks a question even though the place is saved already. Full screen still shows the toolbar, status bar and panel. The zoom level is never shown. The About box blocks loading while it is open.

Today the key handler in `processKey` deals only with Escape, scrolling, chapter stepping and font size. The test `pageKeysScrollWithinTheChapter` even checks that Ctrl+O and Ctrl+C do nothing. `closeEvent` asks "Reader has opened items" whenever a book is open, although `saveReadingState` already keeps the place. `onAppAbout` runs the dialog with `exec()`, which blocks the window's work until it closes. `setFullScrOn` only calls `showFullScreen`, so the toolbar, status bar and panel stay on screen. Nothing remembers where a link or a chapter jump started from. I want to fix these together, since they all touch the same frame.

For back and forward I keep the history in its own object and give it a callback that posts an ordinary `LoadRequest` with two new fields, `placeOffset` and `placeY`. I prefer that to scrolling after the page arrives. In `showPage` the request can then use the same path as a restored place: it gives the tracker an anchor through `expectAnchor` and asks the view with `want_text_offset`. When the offset is unknown (-1), it queues a "scroll.set" task with the pixel position instead, clamped to at least 0. Each such page loads whole, not as a flow continuation. The history has to be told when I leave a place. That happens in three spots: `linkFollowed` from the view, `onChapterOpen`, and a whole-book search result. The history is cleared when a book loads or closes, so it never points into another book. Alt+Left, Alt+Right and a bare Backspace drive it. Modifiers are masked to Ctrl, Alt and Shift, so that other modifier flags do not block a match.

The window keys go in a separate `windowKey` that runs after Escape handling and before the scroll keys. Ctrl+O opens a book, Ctrl+W closes it, Ctrl+C copies, and F1 shows a keys-only version of the About dialog. Ctrl+Q calls `close()` so that it follows the same rules as the close button. `closeEvent` now asks only when `busy()` is true; with nothing running it just waits for loads and saves. Both dialogs use `open()` with `WA_DeleteOnClose`, so loads and tests can go on while they are up. The view also takes focus at the end of construction, and again after a book loads if focus had been inside the contents tree. The search box is reset on load and on close.

Full screen now hides the toolbar and the status bar. It also hides the panel, but only if the panel was showing, and I record that in `panelBeforeFullScreen` so leaving restores it. `saveSettings` has to count that flag too. Otherwise quitting while in full screen would save the panel as closed. The search box lives in the status bar, so in full screen the bar appears when the search box does. `onSearch` toggles the bar, `onBookSearch` forces it on, and Escape hides it again.

A status-bar label shows the zoom when a book is open, the home page is not shown, and the font size differs from `kDefaultFontSize`. The percentage is rounded to the nearest whole number. It updates from `reloadAtNewSize`, from the tracker's `layoutChanged` (a restored zoom only shows once the page is laid out), and on book load. Going home hides it. The contents tree's reading line now also sets the tracker's line title.

For reopening, `onFileLoad` records the opened file as the last book, and `onFileClose` clears it, because closing on purpose means the next start should show the home page. `openLastBook` returns false when the setting is off, when no path is stored, or when the file no longer exists. The start-up code that calls it still needs a look. Tests should pin down that closing with a book open asks nothing and still saves the place. They should also check that Ctrl+O consults the file chooser exactly once while Ctrl+X stays inert and the scroll position is kept. Back and forward should return to the exact place, and leaving full screen should bring the panel back.